The picks entry screen stores each weekly pick sheet after it has been keyed only once. A typing slip goes straight into the scores and nothing catches it. The pool wants a second-keying pass, the way data-entry shops work. An operator re-keys each sheet from the paper without seeing what was typed the first time. Any field that disagrees is flagged and settled on the spot. A sheet keyed twice alike is marked verified. The screen should show how many sheets are verified. The week summary should warn when unverified sheets remain, but still allow the close.

Right now the picks screen has one mode. F9 opens the full player lookup, F8 opens the list of players still without a sheet, F10 finishes a sheet, and ESC goes back to the player field. The count line reads "SHEETS IN: n OF m ACTIVE PLAYERS", worked out by a local loop over hasSheet. The sheet fields are filled in from the stored sheet, and row 24 lists the problems with that sheet. Nothing records whether a sheet has been checked. The scoring side will gain sheetVerified, markSheetVerified and sheetsIn. It will also make writeSheet clear the mark whenever the sheet actually changes, so any edit automatically drops the verification. The screen needs to drive that.

I'll make verifying a toggle on F8. That means the no-sheet list moves to F7, and the tests that used F8 for that list become F7. The toggle sits both on the player field and inside a sheet. In the sheet it ends with a new SheetEnd::How::Switch, which the loop in workOnSheets handles by calling switchMode. switchMode flips verifying_, redraws the header with the title of the new mode, blanks the bottom row and draws that mode's key-hint table, the verify one a second table whose F8 reads "F8=End Verify". A closed week refuses F8 with the locked reason, because its sheets can't change and there is nothing to settle.

The central idea is that the second keying must read the paper, not the screen. So while verifying, showPlayer blanks every field except those already keyed twice alike, tracked in an agreed vector. showProblems also keeps row 24 empty, since problem text would give away what was typed first. I'm adding a separate verifySheet rather than putting flags all through editSheet. Its compare-and-settle flow is different enough that shared code would hide it.

In verifySheet, each key is parsed into a copy of the stored sheet with storeText, and a key that can't be stored sounds the tone. If the keyed text matches, the field is agreed. If it differs, the tone sounds, the keyed value is kept in `differing`, and row 24 says "STORED x, KEYED y: y AGAIN CHANGES IT, x KEEPS IT". Blank values are written as BLANK, and the key to type is ENTER. Keying the same differing value again writes the sheet, which clears the verified mark through writeSheet. Keying the stored value keeps it. UP moves back a field without comparing and drops any pending difference. A lookup that returns the same player redraws the sheet and re-shows the pending message. Once every field is agreed, the sheet is marked verified and Done offers the next player. ESC or F10 before that reports "NOT VERIFIED: k OF n FIELDS KEYED TWICE", or VERIFIED if the sheet was already marked.

showCount uses sheetsIn so it can append "VERIFIED: n", and sheetCount becomes a thin wrapper around it. I'm also pulling the typed-player parsing into a typedPlayer helper, since both F8 and the list fallback need it. Elsewhere, the week summary will show a warning row when score.unverified is non-zero.

Tests should pin down several things. The count line gains its verified suffix. F7 now opens the no-sheet list. While verifying, fields start blank. A mismatch beeps and names both values. Repeating the mismatch overwrites the field and unmarks the sheet. The stored value keeps the field. Finishing every field marks the sheet verified. F8 on a closed week is refused.